The source tree's formatting has drifted. Many lines in the poker calculator dialog, the bet pad, the card widgets, the hole-card helpers and their tests run past the width the rest of the project keeps to. One switch statement puts its case labels flush with the switch while the others indent them. Include blocks are out of alphabetical order, and the hand-category enum is packed onto one line. I want all of this brought into line with the project's formatting rules. Nothing may change in behaviour, so that later diffs stay readable and a formatter check can be enforced.

The code in this dialog works, but it does not look like the rest of the project. Several statements run well past the width used elsewhere. Examples are the TPokerCalc constructor with its TableDialog initializer, the AddHelpLine signature, the pot-odds line in PotOddsText, the opponent-count string in OpponentsText and the ternaries in FlushDrawText and StraightDrawText. TwoPairsDrawText is a one-line body. In Refresh, the chain that picks PairDrawText, TwoPairsDrawText or TripsDrawText by category puts each branch on one line with its condition. The hole-card helper file has the same kinds of problems. HandUsesHoleCard's switch has case labels at the same depth as the switch, while FlushDrawText indents them, and holeCardsInWindow's parameter list is too long. The enum of made-hand categories from kHighCard to kStraightFlush sits on one line.

The cause is probably that these files were edited without the formatter being run, or before its settings were set. So the right fix is to run the project's formatter configuration over the affected files. Hand-editing a handful of lines would leave the tree inconsistent and the next formatter run would just rewrite them again. The same pass also sorts include blocks. In the calculator test, "game/defaults.h" moves below the engine headers, and in the bet pad file, "game/livebet.h" moves after "engine/table.h". The bet pad, card paint box and section header code get the same wrapping treatment.

Everything has to stay behaviour-neutral. Wrapping a ternary or a string concatenation across lines changes nothing. The one place I look twice is the if/else-if chain in Refresh. The formatter moves each assignment onto its own line without adding braces. Each branch body is still a single statement, and the chain sits inside the braces of the HandUsesHoleCard check, so the else binding is unchanged. Splitting the enum one enumerator per line keeps kHighCard = 1 and the implicit numbering after it, so kOnePair through kStraightFlush keep their values. Reindenting the case labels in HandUsesHoleCard is whitespace only, and the trailing comment on the default case stays with it.

Sorting the includes is the only part that could in principle break something. That would happen if a header relied on another being included before it. "game/defaults.h" and "game/livebet.h" should each be self-contained, but I want the build to confirm that rather than assume it. If one of them fails, the proper fix is to make that header include what it needs. Pinning the old order with a comment would be the wrong fix.

In the tests, the long rows of the draw-line table wrap so the expected string drops to its own line. The literals themselves must stay intact and not be split or concatenated differently. The expected text, such as "Two Pairs into Full House Odds to 1 =    10.11" with its exact spacing, has to stay byte-for-byte the same. Those padded numbers come from F8 and are what the calculator really prints.

For verification, the existing suite is the test. The calculator's DrawLinesAndTheirOdds cases and the rest should pass without any change to their expectations, since no logic moves. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is what lets a formatting check be enforced later without surprises.